Today the walk hands the converter six ImageMagick-style strings, and the converter parses them back into a job. A malformed list fails only at run time. The walk should hand over a structured thumbnail job directly, so that the shape is fixed by the compiler and only the worker deals with convert's argument form.

Right now ConversionJob carries a static fromArguments that accepts "-thumbnail", geometry, "-alpha", "Remove", input + "[0]", output. It returns an empty optional when the list has any other shape. The Converter interface, the Forecast type, WorkerConverter::Convert and workAhead, and the benchmark's BareLoop all pass QStringLists around. Convert, workAhead and BareLoop then call fromArguments, and Convert and BareLoop each carry an error path for a list that is not the six arguments. That round trip from string to list and back to job is pointless, because every caller builds the list from known fields. So I drop fromArguments and the QStringList/optional includes from the header. Callers then fill input, geometry and output with designated initializers. Since every caller wants page 1, firstPageOnly now defaults to true.

Other code has to follow. Converter::Convert and Forecast take ConversionJob. WorkerConverter keeps absolutizing paths through a plain withAbsolutePaths helper, applied to both direct and forecast jobs. FolderWalk's EntryJob should carry a job in place of the arguments, and the test helpers should build jobs, with a toString added for QCOMPARE output. Tests should pin down that a default job is first-page-only. They should also check that forecast jobs still match the jobs later passed to Convert once paths are absolute.